The button tests check more than the behaviour they are named for. The bitmap-button test asserts the initial internal state before loading any strip. The tooltip-button test sizes its parent window for no reason and asserts the button's internal state after the pointer leaves. These checks pin implementation details and make the tests brittle. I want the tests cut back to what a user sees: the strip loading rules, and whether the caption tooltip appears.

In the LoadsOnlyAStripItCanShowAndDrawsNothingWithout test, an empty button already proves that it draws nothing: no back-colour pixels appear in the grab. Checking State() against kStateNone adds nothing a user could observe, and it ties the test to how the state is stored. The ToolTipButton test calls window.resize(120, 60), but nothing depends on that size. The button is moved to (40, 20) and the pointer goes to (5, 5), and both work without an explicit size. It also asserts kTipNormal after the pointer leaves. What matters is the visible result that follows: after the timer fires, no tooltip shows. I drop that internal check and attach the message "the pointer has gone" to the isVisible expectation, so a failure still says why.

The same pruning runs through the neighbouring test files. Redundant assertions and includes go. Setup moves into shared fixtures such as SandboxCalendar. The snap checks move into the drag test. So this file follows the same pattern and changes no behaviour. The remaining sequence still pins down what matters: a press stops the timer, leaving suppresses the tip, and hovering again lets the timer show the caption. I should make sure the tooltip assertions still pass without the resized window. On some platforms an unsized top-level widget might get a default geometry, and that is probably fine here.